The test helper that starts a tables program and grabs its front page talks to httplib directly, with its own client setup and timeout. Fetching a page from a locally served tables port should go through one shared test-support path, so every test does it the same way.

Right now `serve` launches the program and reads the first line of its output. It pulls the port number out of a ":(\d+)/" match, builds an `httplib::Client` on 127.0.0.1 with a two-second read timeout, and stores the body of "/" in `s.page` if a response comes back. Then it terminates the process. That makes this file pull in `<httplib.h>` and hand-roll client details that other tests probably repeat. I'd rather call a shared helper, `testing_support::GetTables(port, path)`, living in support/devices/TablesClient.h, and take its `.body`.

The point to check is failure behaviour. Today a failed request leaves `s.page` untouched, so the helper has to return something whose `body` is empty on failure rather than throwing. It also needs a comparable read timeout so a hung server can't stall the test. That helper and header still need writing or checking. A test should pin down that a reachable server gives its page text and an unreachable port gives an empty page quickly.